The history benchmark builds its long record by assembling a GameRecord in memory and serializing it through the record writer before the measured steps begin. That makes the benchmark depend on the generator and the format library just to produce a file. It should simply write a plain text record of the wanted length straight to disk, so its setup stays light and independent of the writer.

Today, before timing anything, history_bench calls BuildMainLine to fill a GameRecord with the requested number of moves. It then runs WriteRecord with FileType() to get the bytes, bails out with 1 if the writer refuses, and dumps the bytes into line.esn inside a QTemporaryDir. That pulls in format/recordio.h and runs the whole writer during setup. None of that is what the benchmark measures. It only needs a file of one long main line for OnOpenDocument to read. I could keep the generator and just drop the writer, but the text form of a main line is trivial: numbered plies, each followed by a move and CRLF, the same shape the other tests feed to OpenRecordText. So I write the plies myself in a loop from 1 to moves.

The moves must stay legal for any length. Four rook moves, R2h-3h, R8b-7b, R3h-2h and R7b-8b, bring both rooks back home every four plies. Cycling through them with (ply - 1) % 4 gives a line of any length, and an odd count is fine too. The header comment should now say the line is rooks shuttling to and fro. The recordio include goes away. recordgen.h probably still has other users in this file, which I need to check. The WriteRecord refusal path disappears, so the only remaining failure is the later open. It's worth running once with a small MOVES to confirm the shuttle opens and the history steps still behave.